Every value stored into or taken out of the ring buffer pays for an integer division just to step the read or write position. That work sits on a hot per-line path. Stepping should be cheaper, while fullness, emptiness, refusals and wrap-around behave exactly as they do now.

Today SetLatin1 works out the next write slot as (writePos_ + 1) % slotCount_. TakeData advances readPos_ the same way, and IsFull in the header repeats that expression. The positions only ever move by one and start inside the ring, so the remainder is always either the incremented value or zero. Nothing here suggests slotCount_ is a power of two, so I cannot swap the remainder for a mask. A single comparison against slotCount_ that falls back to zero gives the same result without a division. I prefer that to caching a precomputed next index, which would add state that has to stay in step with both positions.

IsFull must change in the same way. Its comment promises it agrees with whether SetData would refuse, so it has to use the identical wrap rule. The int16_t casts stay as they are. A test should fill the ring to capacity and check that IsFull and a refused SetLatin1 coincide and that refused_ grows. It should also drain the ring across the wrap point, including the last slot stepping back to zero, and probably cover a ring of one slot.